The system tests start too many separate runs of the program, and several of them repeat what other tests already establish. In the link-pace test file, the gathered punch-out test runs twice, once into a file and once over TCP. The file case adds little, because the sender tests already punch real programs larger than the gathering buffer into a file. A meter test also adds its own long run. I want the suite to launch fewer processes and still keep the TCP gathering check, the break-code and pacing checks, and the failed-write check.

Today the file holds a parameterised GatheredPunchOut that runs once with a file link and once with a TCP link. Both go through a helper, punchOut, which picks the link from a bool. On the file side it passes "-c\out.nc" and reads the file back. On the TCP side it opens a TcpListener, starts a ZekProcess, reads the expected number of bytes and then reads until the link goes quiet. The file also has PercentMarks.CallingProgramsMeterGoesOnAfterASubProgram. That test builds a 400-line main program with a call inserted before N200, scans the console for the percent marks before OPEN_ SUB1 and after CLOSE SUB1, and checks the SUB MODE END line. It needs a percentMarks regex helper, which nothing else here uses.

The cost is the number of runs. The File instance of GatheredPunchOut only repeats what the sender tests already cover. They punch larger real programs into out.nc and compare the tape exactly. Those tests are also being merged so that several punches share one expectPunches call, with the examples tape and the call-marker case folded into SubProgramsAreExpandedIntoOneTape. Once that lands, a file-link run here adds nothing. The meter test is another full run of a 400-line program plus a sub-program. I am taking it out of this file. I still need to confirm that some remaining test watches the meter carry on after a sub-program call, so that the check is not lost without notice.

I could keep the parameterisation and drop only the File value. A one-value suite with a helper that branches on the link is just indirection, though. It reads more plainly to make GatheredPunchOut.CarriesExactlyTheTapeOfTheProgram an ordinary TEST that opens the listener itself, and to delete punchOut. The comment above the test should say why the file case is gone: the sender tests' real programs are larger than the buffer as well. The header comment should drop the meter and instead describe gathered output as carrying the same bytes or reporting the write that failed. The failed-write test that follows matches that wording.

Edge cases stay as before. When sharedProgramsDir() is empty, the program falls back to numberedProgram(6000). The read is bounded by tape.size() with a 20000 ms limit. readUntilQuiet then catches any stray trailing bytes, so an over-long tape still fails the equality check. One thing I tighten is the wait. The old helper called zek.wait(15000) and ignored the result. I will assert ASSERT_TRUE(zek.wait(15000)), so a process that hangs after sending fails the test instead of reading half-finished stderr.

Other files change along the same lines. The locale test runs its two locales side by side with runZekTogether. Because those runs can straddle a second, it now compares each written file through withoutTimes. A separate serial test for a port that cannot be opened is being folded into the refused settings elsewhere, and the skip message that cited it has to be reworded. The sender punches gain an echoed field, so a merged case can still check standard output under the monitor option.

The remaining TCP test must still pin down three things. The received bytes equal isoTape(textContent(program)) exactly. The process finishes within the wait. Stderr reports "SEND(B) NO_SUB MODE END PROG.NC". The failure message should keep the received-size against tape-size count so a short tape is easy to diagnose.